PDF export gives every page a MediaBox equal to its stored pixel size at 0.75 points per pixel. For a standard paper, the page is stored in whole screen pixels. An A4 page therefore comes out as 595.5 by 842.25 points, and printers and viewers do not recognise it as A4. Pages made for a known paper should carry that paper's exact size, in either orientation.

Today ConvertPage maps page pixels to points with a fixed "0.75 0 0 -0.75" transform. The MediaBox is the page width and height times PointsPerPixel. Rounding to whole pixels leaves up to half a pixel of drift, so the PDF size misses the standard paper. To fix that, the exporter needs a way to work back from a page's pixel size to the paper it was made for. PaperMatches in the paper table already returns every candidate, but it gives a list the loader picks from. Here I want one answer: the first paper in table order whose size at the given PPI lies within one pixel of the page, tried portrait and then landscape.

Table order puts the common paper ahead of its "Small" twin of the same size, so taking the first match is the right choice. I return nullopt when PixelsPerInch is not positive, rather than matching pages against papers scaled to zero pixels or fewer. I also return nullopt when nothing matches, and the exporter then falls back to plain pixel points. Near uses long double, and its bound is an inclusive "<= 1", which is fine. On the exporter side, the content-stream scale has to become PagePoints over the pixel count, so the drawing still fills the exact page. Tests should check that an A4-sized page at 96 ppi comes back as A4 portrait, and that the swapped size gives landscape. Other cases to cover are an off-by-one-pixel page still matching, a random size giving none, and PPI 0 giving none.